The cash drawer's error messages are half English. When the drawer cannot be opened or the command does not go through, the cashier sees a Chinese prefix followed by Qt's English error text, or only the English text. On the other kind of port the failure is also reported only in English. Cashiers cannot act on these messages. Every drawer failure should be explained in Chinese. The message should say what went wrong (the port is missing, busy, unplugged, timed out, has an unsupported baud rate, or the write failed) and where possible what to check.

Right now `send` reports failures with `serial.errorString()` and `device.errorString()`. When opening the serial port fails, "初始化COM端口失败。" is glued to Qt's English text. When a serial write fails or `waitForBytesWritten(2000)` runs out, the error is only the English string. The device branch behaves the same way. The cause is that Qt's message is passed straight through to a cashier who reads Chinese.

For the serial port I want to translate the `QSerialPort::SerialPortError` code rather than the text. The code is stable, while Qt's wording can change and may already be localized or not. A small helper in an anonymous namespace switches over the enum and returns a sentence for each case the cashier can act on: device not found, permission or in use by another program, already open, write error, timeout (check the drawer is connected), resource error (probably unplugged), and unsupported operation, which here means the baud rate. NoError, ReadError, UnknownError and NotOpenError are listed with no sentence of their own. They fall through to a generic message that carries the numeric code, so support can still tell them apart. Listing every enumerator keeps the compiler's switch warning useful if Qt adds one. The open failure and the write failure get different prefixes so the cashier knows which step broke.

The device branch has no error enum to map, so I'll name the port's systemName in a plain Chinese sentence instead of passing through `device.errorString()`. That loses Qt's detail there, which I accept. These messages are hard to unit-test without real hardware. If anything is tested, it should be that each enum value maps to Chinese text and that an unlisted value still produces the generic message with its code.